The make-bat benchmark hangs forever when the target program never shows its save dialog or never writes the .bat file, for example because the program has ended. It should give up after a bounded wait and report the run as failed rather than stalling the whole benchmark.

Right now, after clicking MakeBatButton, the code spins on Sleep(1) until gui::FindDialog finds a dialog for pi_.dwProcessId. Later it spins until GetFileAttributesA sees the .bat file. Neither loop has an exit other than success. If the target process dies, every later measurement simply never arrives. That can happen under Wine, which ends a program sent a few megabytes in one WM_COPYDATA. The job-line sending is being split into parts of about a megabyte for that reason, but a stuck harness should still not be possible.

I will bound both waits and return {-1, -1} so callers can tell the run failed. For the dialog I will use gui::WaitFor with 60000 instead of a hand-rolled deadline. The file-polling loop already tracks `gone` and `pressed`, so a check of Now() - pressed > 120 fits there. That is probably seconds, but the unit of Now() still needs a look. Callers of this method also need checking so a {-1, -1} result is not recorded as a real timing. A test should kill the target, or keep it from writing the file, and confirm the method returns {-1, -1} instead of hanging.